When a pose is recorded with a layout, the Z and X (track) axes of the selected robot come out at the wrong scale and precision. A track position of 30 is written as 0.30 when it should be 0.030, and Z gets only two decimals. Also, a robot's track should be declared as a simple yes/no in the layout, as in `track: true`, rather than as a number.

Today the test layout declares EFEM with `track: 1.0`. With T at 2700 and X at 30, poseStep yields EFEM.R1 0.00, R2 0.70, Z 0.00, T 270.0 and X 0.30. So X is written with two decimals and 30 panel units come out as 0.30. That is probably because the numeric track value, or a shared divisor for the reach axes, enters the conversion. The linear Z and X axes need a finer unit than the reach axes: 30 should read 0.030, and Z should print as 0.000. R1, R2 and T keep their current formatting, and the expected string shows that.

I am making track a boolean in the layout because it only says whether the robot has a track axis. It should not act as a scale factor on X. The layout parser and the Equipment model need to accept `track: true`. Whether older layouts with a numeric track should still parse or be rejected needs a look. The test should pin the exact move string with three decimals on Z and X. It should also pin that replaying that step on a freshly built twoRobots layout gives EFEM the pose while TM keeps its own.